When a MIDI flood arrives, the monitor log becomes sluggish. The text view's own line limit drops old lines one at a time, and it lays each one out before dropping it. There is a second problem: a reader who has scrolled back sees the text shift under them as lines go out at the top. The log should cap its history cheaply, in one step, and keep the lines a scrolled-back reader is looking at in place.

Today the monitor sets `setMaximumBlockCount` on the text to the history limit, and `insertText` only appends, trims the document ends and follows the end when the reader was already there. Going by the comment I'm adding, the document's built-in limit walks a cursor over every line it removes and lays each one out first, so a big piece costs a layout per dropped line. I will give `insertText` a `keptLines` argument that defaults to 0, so callers that don't pass it behave as before. After inserting, a new `removeLinesAbove` selects from the start of the document to the start of block number `blockCount() - keptLines` and removes that selection in one edit block. It returns how many lines went. If the reader was following, I still jump to the maximum. Otherwise I lower the scrollbar value by the removed count, clamped at 0. That treats one line as one scrollbar step, which probably holds for a plain-text edit scrolling by lines, but it is worth checking when lines wrap.

The monitor log has to drop its `setMaximumBlockCount` calls and pass `m_history.limit()` when it inserts. When the history setting changes it should redraw everything. It should also skip decoding lines of a piece that would fall off anyway, while still feeding them to the decoder so later RPN/NRPN lines complete. A test should pin that down: the parameter select and data MSB sit beyond the history limit, and the last line still reads "0/0 Pitch Bend Sensitivity = 257".